When the pack file behind a mount is overwritten in place while the mount is live, opening a file or reading one stored uncompressed can still return bytes from the altered pack. Those calls should fail with an input/output error instead, so that users never get silently wrong data.

Today Open checks that the node exists, is not a folder and is opened read-only without truncation. It then records the handle and either returns at once for an entry stored as is or decodes a coded one into held_. Read copies from held_ when the file is held, and otherwise calls extractor_.ReadAsIs at the requested offset. Nothing checks whether the pack under us has changed, so an as-is read takes whatever bytes now sit at that offset. A fresh decode reads from the rewritten pack too. The header comment will now point to HeldPackFile for how the file is overwritten in place.

I'll give PackFileSystem a HeldPackFile& and ask pack_.Unchanged() at two points. In Open the check goes after the EROFS test and before the handle is set, so a rejected open leaves no state behind. In Read it goes in front of ReadAsIs. Bytes already decoded in held_ are still served, since they were taken before the change. I'm not putting the check inside the extractor because extractor_ is shared through a reference; keeping the check here holds the rule to the mount. The constructor gains the extra argument, so wherever the mount builds this class probably needs updating. Tests should cover three cases after an in-place rewrite: open fails with -EIO, an as-is read fails with -EIO, and an already-held coded file still reads.